Layouts that use the sortable two-column list box or the tree view and its items cannot be built today. Those class names in the framework control table are commented out, so such layouts never get their controls from the factory. Please make these three control types constructible by name so they work like the other framework controls, and so they can be tested through real pointer and keyboard input.

The kFrameworkControlTypes table maps a name to a creator built with LControl::CreateControlOfClass. Three of its rows are commented out: Framework.listbox2ColumnSortable, Framework.TreeView and Framework.TreeViewItem. Their headers are not included either. So any layout naming them gets no control from the table, probably with nothing created or an error logged. I plan to include Controls/MultiColumnListBox.h, Controls/TreeView.h and Controls/TreeViewItem.h, and to uncomment the three rows in their current places. Each row maps its existing name to LMultiColumnListBox, LTreeView or LTreeViewItem. Keeping the old names matters more than tidying them, since layouts already refer to the lowercase listbox2ColumnSortable. The table still ends with the nullptr sentinel.

I still need to check that these classes build and have the constructor that CreateControlOfClass expects. If they don't, uncommenting the rows will break the build. The test fixture for trees and columns needs richer input: modifier flags on press and release, and a real double-click path that sends kDoubleClick and then a release. With that, tests can cover ctrl- and shift-click selection in the multi-column list, sorting by clicking a column header, and expanding or collapsing a tree item by double-click and by keys. They should also confirm that each name creates the matching class.